When tarn is started without -w, it takes the folder its executable sits in as the blog. That suits a copy unpacked next to its blog, but an installed tarn then treats a system program folder as the workspace, and commands fail in unhelpful ways there. Without -w, tarn should use its own folder only when that folder actually holds a blog. Otherwise it should use the blog opened last, and failing that a "Tarn Blog" folder in the user's documents folder. When a command needs a blog and the folder found is not one, or cannot be written, tarn should say so and suggest `tarn init` to create one.

Right now main() resolves the workspace by itself before dispatching. If -w was not given, it uses ExecutableFolder(), which reads /proc/self/exe and falls back to the current directory. If -w was given, it makes the path absolute and lexically normal. In both cases it strips trailing slashes, then calls command->Execute without checking anything. The executable's folder is a fine default for a portable copy and a poor one for an installed binary. A non-blog folder is only noticed later, inside each command, as the desktop's own "does not exist" check shows.

I want the choice made in one place that main, the new init command and the desktop program can all share. So I am moving it into WorkspaceLocator. The locator takes the -w value and the executable folder and returns a path plus a Source saying how the path was found. Absolute paths, normalisation and trailing-slash handling move there too, so main drops its own copy and its <filesystem> include. I am storing the source in CommandContext.workspace_source because init has to know whether -w was explicit, and the desktop now checks for a missing folder only when the user named it.

Not every command needs an existing blog: init creates one. For that reason Command gains a needs_workspace flag, and main runs such commands without checking. For the rest, RunOnWorkspace calls CheckUsable. It passes `found`, which is true whenever the path did not come from -w, so the locator can be stricter about a guessed folder than about one the user named. The "tarn init '<path>'" hint appears only for a found folder that holds no blog. An explicit -w to the wrong place just gets the error. I still need to decide whether the gui command should skip this check and let the desktop's first-start dialog deal with a missing default blog. That depends on how it is registered, which I need to check.

The usage text has to describe the new default order. Tests should cover that order: executable folder only when it holds a blog, then the remembered blog, then the documents default. They should also check that -w with a trailing slash comes out normalised, that a needs-workspace command on a non-blog default exits 1 and prints the init hint, and that init runs with no blog present.